When the read command writes its text to standard output on a Windows console, non-ASCII letters come out garbled. This applies to .asc overlay lines in Windows-1252, and to GPX or CSV in UTF-8. Console output should show the real letters. Redirected output should keep the exact bytes.

Today TextOutput::Flush writes its buffer to stdout with a plain std::fwrite. On a Windows console those bytes are read in the console's own code page, so "ó" comes out as something else. The tools' Print already avoids this for messages by converting UTF-8 to wide text and using WriteConsoleW. The stdout path never got that treatment. The catch is that the bytes differ by format. The .asc lines hold the overlay's own Windows-1252 bytes unless --utf8 is given, while GPX and CSV are UTF-8. So Print's UTF-8-only conversion can't simply be reused. I'll have Open take what the bytes stand for, keep it in a member that defaults to UTF-8, and have RunRead choose it from the format and options.utf8.

The shared console write then needs a code page parameter. It should also tell three cases apart: no console, which falls back to fwrite; done; and failed partway, which sets errno so the caller's error reporting still works. A megabyte flush (kFlushBytes) is probably too big for one WriteConsoleW call on older Windows. I'll write in pieces and never split a surrogate pair across two pieces. The non-Windows build just does fwrite. Tests should check that file and pipe output stays byte-identical, and that 1252 bytes such as 0xF3 reach a console as "ó".